Nothing in the test suite checks whether a player who has only a gamepad, with no mouse or keyboard, can get through the menus. The fixture needs a way for tests to steer the on-screen pointer with the left stick and press A, as a player would. That would let the title-to-settings flow, settings changes and high-score name entry be tested with a pad alone.

The headless fixture has a helper that presses and releases the mouse button, with a step after each. It has no way to reach a spot on screen the way a pad player does, by pushing the left stick until the pointer arrives and then pressing A. Setting the pointer position directly would skip the part I want to exercise, which is the stick actually moving the cursor. So the helper reads the current pointer from QL_Input_GetMouseX/Y and sets QLH_PadAxis on LEFTX/LEFTY along the direction to the target. It counts as arrived within 2 units and steps one frame at a time. It then presses A for one step and releases it for another.

Stick strength has a floor of 0.22, which probably clears any deadzone. It ramps to full deflection over about 60 units so the pointer slows down near the target and does not overshoot. When the pointer is there, push is zero, which also avoids dividing by a zero distance. The loop stops after 1000 frames, and the helper returns false so the test fails instead of hanging. It still clicks in that case, and the tests assert on the result. The new tests in the settings and game-over suites use it. The helper needs cmath for sqrt and fmin.